Each conversion reaches its files through a path built from the pattern's directory text, so every step looks that directory up again by name. The aim is for each file's source, temporary and backup to be bare names in the one directory where the file was found, with every operation made relative to that directory.

Today `file_names` takes the directory prefix and puts it in front of all three names. The source is prefix plus name, and the temporary is prefix plus the name up to its last dot plus ".snd". The backup either appends ".voc" when the name is shorter than three characters, or swaps the last three characters of the prefixed source for "voc". Every host call then gets a full path and resolves the directory again. Since the host calls are moving to take an opened directory and a name within it, the prefix no longer belongs in these names. So `file_names` takes only the name, and the header comment now says the names are bare and relative to their directory.

I'll cut the backup from `name.size()`. That matches the old result, because the source is now just the name. Two edge cases behave as before: a name with no dot keeps the whole name before ".snd", and short names still get ".voc" appended. The test keeps its expected paths by putting the prefix in front of each returned name. The batch driver and the fake host need their callers updated too.